The clear-confirmation X11 tests repeat themselves. The test where no other window is active carries its own copy of the ask, answer and wait-for-the-panel steps. That copy checks less than the one in the first test: it does not check that the panel stays viewable, and it saves only one screenshot at the very end. When it fails, there is no picture of the question or of the panel after each answer. I want both tests to use the same steps, with the same checks and the same per-step screenshots. The first test's long loop body should also read as a few named steps.

The first test defines two lambdas inside its body. `askAndAnswer` presses whatever opens the question, finds the question's button through `questionButton` and saves a screenshot. It then answers with Escape or a click, waits for the panel in front, checks it is still viewable and saves a second screenshot. `storedTexts` collects the stored items' full texts, sorted. The second test, `WithNoOtherWindowThePanelKeepsItsKeysAfterTheQu…`, cannot reach those lambdas, so it repeats the same steps by hand. It loops over "Escape" and "Cancel". Each time it asks with Control+K, answers, waits for the panel in front, asks again to prove the key arrived, dismisses with Escape and waits again. It never checks `isViewable` after an answer and saves only `confirmation-no-other-window-answered.png` at the end.

I want these steps to be fixture member functions so both tests share them. A member function that uses ASSERT_* has to return void. Its fatal failures only leave the helper, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The old lambdas had the same limitation but their callers did not guard it. `storedTexts` has no assertions and can keep returning a QStringList. I also replace the captured `clearAll` constant with the literal "Clear Clipboard History?" inside the helper, since the local `clearAll` constant goes away with the lambdas.

For the second test, I express the repeated asking as a chain of `askAndAnswer` calls: Escape, then Cancel, then Escape. Each question after the first only comes up if Control+K reached the panel after the answer before it. That covers what the old "ask again" step proved, for both kinds of answer, with three questions instead of four. Each call names its screenshots "no-other-window-1" to "-3", so a failure leaves a question picture and an answered picture for every step. The final Escape that hides the panel stays as it is. The item count check moves to `storedTexts().size()` so it matches the first test's way of reading the store.

In the first test, I pull the rest of the loop body out into two more helpers. `searchAndPaste` types the search, saves the searched screenshot under the case index, chooses with Down and pastes with Return. It then waits until the window holds the given text and is in front again. The text passed in is still the running `pastedSoFar`, because the window accumulates every paste. `reopenWithAnEmptySearch` reopens the panel, checks it is front and empties the search with Control+A and BackSpace. Pressing Down and Return together in one ASSERT is fine, because a failure of either is fatal either way.

Edge cases I need to keep right: an empty answer still means locating the Cancel button but pressing Escape. The screenshot names for the first test must stay the same: `confirmation-%1-question.png`, `-answered.png` and `-searched.png` with the same arguments. The wait for the panel in front stays an EXPECT, so the screenshot after an answer is still taken when focus is wrong, while the viewable check stays fatal.

The tests themselves pin down the behaviour. After any answer, Escape or Cancel, with or without another window, the panel must be in front, still viewable and receiving keys. Only Clear deletes items. The rework should not weaken any check; in the no-other-window test it adds the viewable check and screenshots at every step.